The main window has five tabs: general, special, dates, the overview and bulk editing. There is nowhere to work on a school's timetable plan, meaning a week of timetables laid out on the school calendar. A sixth tab is wanted for this, captioned "作息方案". It should write its output through the same history recording the bulk editor uses. A week of timetables does not fit in the normal window, so while this tab is shown the window should widen the way it does for the bulk tab, then return to its normal size.

Right now MainWindow holds five pages, and kTabCount is 5. Page() maps indices 0 to 4, kOverviewTab is 3 and kBulkTab is 4. FitWindowTo only widens the window for the bulk tab. It adds kBulkClientWidth minus kClientWidth to the client width and adds the same amount to the width of the tab strip box. The new plan page needs the same wider client area, so keeping a constant named after the bulk tab would be misleading. I am renaming it kWideClientWidth, keeping the value 620, and making the condition "bulk or plan". I considered a separate plan width, but the two pages need the same room, and one shared constant keeps the test's pixel size identical for both tabs.

The PlanPage is built in the initializer list after m_bulkPage. It gets the dialogs, its own core::history::WriteRecorder over the file system, and the tab strip as parent. Its member is declared after m_bulkPage in the header, so construction order matches. It lives as long as the window, like the other pages. kPlanTab is 5, so Page() gains that case. The tab caption table elsewhere gains index 5 with "作息方案". The header comment about five pages and "tab 0 to 4" needs updating, and a PlanPage() accessor is wanted for the screenshot tool.

For tests, the tab count goes to six and the sixth caption is checked. The width test should loop over both wide tabs. Each should give the 930 by 612 fixed size with the page filling PageRect. Going back to tab 0 should restore the narrow size and the 627-wide strip, which shows the extra width never piles up on repeated switches. The overview test's bar count also becomes 6. The screenshot program gains plan-zh.png.